The codebase's C++ formatting is inconsistent, and this fuzz harness follows the old habits. Single-statement loop bodies sit on the same line as the loop. Long expressions run past the line width the rest of the project now uses. Trailing comments use two spaces before the slashes where other code uses one. This makes the harness read differently from the codec and test sources, and every touch produces noisy whitespace churn. I want the file brought in line with the project-wide style, with no change at all to what the fuzz target does.

The harness does three things. It builds a CRC-32 table lazily in Crc32. It walks PNG chunks in MendChunkCrcs, reading a big-endian length, stopping when the length exceeds what remains, and rewriting each chunk's CRC. LLVMFuzzerTestOneInput then decodes and optionally re-encodes, aborting if a failed decode leaves a DIB behind or if KML_LiveBlockCount changes. None of that logic is wrong. The problem is purely layout. The one-line for loops, the overlong length expression, the two-space trailing comments, and the "}  // namespace" closer all differ from the style the other sources are moving to. The other sources are being reflowed the same way: case bodies on their own lines, short functions expanded, macros re-padded, long calls rewrapped.

I'm re-running the shared formatter over this file rather than hand-editing. Hand edits would drift again on the next change, while the formatter gives one reproducible answer across the GIF codec, the shared test helpers, the JPEG tests and here. The concrete effects are simple. Each loop body moves to its own indented line with no braces added. The length computation in MendChunkCrcs wraps after an OR operator, with the continuation aligned under the first operand. Trailing comments drop to a single space.

The edge to watch is that reflowing must not alter tokens. Operator order in the shift-and-or length expression, the "0u - (c & 1)" mask, and the abort comment text must stay byte-identical apart from whitespace. Brace-free loops stay brace-free, so scope is unchanged. There is nothing new to test functionally. The fuzz target should build and accept the existing corpus exactly as before. The thing worth pinning down is that running the formatter over the tree is now a no-op, so future edits keep this layout.